Today the lottery tool cannot keep the lines a player plays every week. Users want a `lines` command that can list their saved lines, add and remove them, check what a draw gave each line, and show the whole ticket's history over the years. Without it, players must re-enter their numbers for every check.

This file defines CliRequest, a std::variant that holds one alternative per command: help, version, where, check, system, random, search, stats, add, hits, frequency, distribution, import and history. Every parsed command line becomes one of these, and the runner dispatches on it with std::get_if. A new lines command therefore needs its own alternative. I include the header that declares LinesRequest and append it to the end of the variant. Appending keeps the index of every existing alternative unchanged, in case anything depends on indexes.

Several other places have to learn the new type. The parser needs to map "lines" to ParseLines and accept --format after the subcommand, the way history does. ListsRecords should reject --format for the writing subcommands. The runner needs to dispatch to RunLines and take an exclusive lock when lines->Writes(). Writing subcommands and list should also work in a folder with no past draws. Tests should cover parsing of each subcommand, the lock mode, and that --format is refused for add and remove.